On the A/B grid page, undo, redo or picking a history entry puts back a preset that carries no dot selection, so the user's selected dots and current dot are lost. Those should survive such a return. The pull-in and push-out tools should also work with a single left press on a grid point, moving the selected dots, or all dots when fewer than three are selected. Edit > Deselect should clear the selection on all four A/B and C/L grids, not just the active one.

Today PresetEdited only skips DragStep edits, syncs PinAllState and refreshes hue/sat. Whatever grid a preset brings back after Undo, Redo or Restore is shown with no selection, because presets do not store one. I want the page to remember each of the two grids' selection and current dot as last shown: columns, rows, circular flag, a per-dot flag, and CurCol/CurRow. RestoreSelection then lays that back on after those three edit kinds. I keep this in a small struct per grid instead of putting the selection into the preset, so a step stays a step of the look and undo never records selection churn. The edge case is a restored grid whose shape differs from the kept one. Restore should probably apply only when Cols, Rows and Circular match, and otherwise leave the grid unselected. KeepSelection has to run wherever the selection changes or is shown, which I still need to trace.

GridPullPush handles a press with the pull-in or push-out tool. It works on the selected dots, or all of them while fewer than three are selected, turns the A/B stage on, records one step, and returns false for other tools so the box falls back to its normal handling. Deselect widens to the C/L grids too. Tests should pin down that the selection survives undo/redo, that a pull records exactly one step and enables the stage, and that Deselect clears all four grids.